The Market Check window only sets the hourly cost that market prices support against the press's rate. A shop thinks in jobs, though. The window should let the user type a typical job, and then compare the market's price for that job with the job's cost on the press at each efficiency level. It should give the break-even efficiency and show pictures of both price and break-even efficiency by quantity. An open window also goes stale after Calculate BHR or Recalculate All rewrites the equipment's saved results. It should pick up the fresh results and keep what the user typed.

Today FrmMarketCheck holds its own std::optional<ResultRecord> m_results and a m_resultsError string, both read once when the analysis arrives. After that the window never looks at the saved results again. It shows an analysis line, two boxes for speed and set-up minutes, a bold sentence, a fixed-pitch QPlainTextEdit of figures, and one MarketChart of price by quantity. Nothing in it ties to a job. If another action rewrites the center's result file, the window keeps comparing against the old rates until it is closed.

I want the results to come in a shape the check itself defines, marketcheck::Results, so the window no longer includes ResultRecord. Reading them moves into a readResults() that I can call again. I'll expose centerName() so outside code can tell which equipment the window follows. reloadCenter() rereads the results and keeps the speed, set-up and job boxes as they are. followChange(DataChange) reacts when a writing action replaced the results. That pattern matches the follow helper in ResultWindows, which checks change.touches(DataChange::File::Results) and whether change.centers contains the name. I could have closed and reopened the window on every change, but that throws away what the user typed. Rereading in place is the better fit.

The typical job needs a third box, m_job. I also keep m_proposedJob, the job the analysis suggested. When showAnalysis takes up another analysis, the job box should follow the new proposal unless the user has typed their own. I need to handle that case carefully: I'll compare the box's text with the previous proposal rather than keep a dirty flag. Also, m_check should exist only when the press's rates are there. When the results are missing or could not be read, showCheck gets an empty optional and has to say so, not show stale figures. The layout gets split into buildAnswer, buildInputs and buildPictures, with two charts in tabs, price and break-even efficiency. The figures become a wrapping, selectable QLabel, and a market line replaces the analysis line.

Whoever owns the open windows still needs a look, to route DataChanges to followChange. Tests should pin three things. A rewritten result file for this center updates the figures and keeps the typed speed, set-up and job. A change for another center leaves the window alone. A new analysis replaces an untouched job but not a typed one.